The German user-facing messages are written inline as literal strings across the code. They cover damaged stores, start-up failures, store tests and reorganisation. The same advice, such as "Bitte die Warengruppen neu einlesen.", is duplicated in several files, so the wording can drift and is hard to review or translate. The goal is for each message to be defined once and shared, with unchanged wording.

Today store_damage_text pairs each keyed store's damage with an inline advice string for the discount and group stores. It then builds "%s ist beschädigt. %s" with format_text. Session::start concatenates the lock-file failure sentence around lock_path and assigns a literal for an inaccessible working directory. The group and discount advice strings also appear word for word in test_stores. The cause is simply that every site owns its own copy of the text. The fix is to pull the messages into one shared definition and refer to them by name. Plain strings become constants. Messages that take arguments, such as the damaged-index sentence and the lock-file sentence, become small text-building functions. This keeps callers from each repeating the format string and its argument order.

The output has to stay byte-for-byte the same. That includes the umlauts, the encoding of "zugänglich", the spacing and the punctuation. The other sites (test_stores, describe_index_damage, reorganise) move in step. A test should check that store_damage_text and the start failure texts produce exactly the old sentences for a damaged group store and a lock path.